In the test fixture's HeldLock constructor, the failure handling for a lock statement that fails is nested inside a negated condition. That makes the common path harder to follow. Restructure it so the success case returns early and the error handling reads straight through, with no change in behavior.

Right now HeldLock's constructor opens the database with sqlite3_open and runs the given begin statement through sqlite3_exec. If the result is not SQLITE_OK, a nested block builds a "cannot lock: " message from sqlite3_errmsg, closes db_, and throws std::runtime_error. The behavior is fine. The problem is shape: the only interesting path sits inside an inverted check. I'll flip the condition to test for SQLITE_OK and return early, then let the error construction, the close, and the throw run unindented after it.

The order has to stay the same. The message must be captured before sqlite3_close, because errmsg depends on the open handle. The close also has to happen before the throw, since the destructor won't run for an object that was only partly constructed. The return value of sqlite3_open is still not checked. That stays as it is and is outside this cleanup. Existing tests that hold a lock, plus any test that expects "cannot lock" on contention, should pass unchanged. No new test is needed for a pure restructure.